When an upload's local file name had to be changed to be valid on disk, for example "Plan [A].pdf" saved locally as "Plan _A_.pdf", the metadata processor looks up existing metadata in the target folder by the local name. It then fills in the fields of the wrong document, or of none. It should match the remote name the entry carries, ignoring letter case and taking the first match, and use the local name only when there is no remote name. Entries inside a folder that is being newly created should still query nothing. Users would otherwise see another document's metadata.

The processor's fillInExistingMetadata takes a map from folder ID to that folder's documents, as returned by getFolderDocuments. For each entry it finds a matching document and then asks the FormRecord endpoint for each form's record. The test queries show two lookups per matched document: form 1601 is keyed by the document ID, and form 1602 by the revision ID. Probably the match today uses only the entry's local file name. That is wrong whenever the local name was sanitised from the remote one.

The case I care about is a folder holding three documents: "Plan [A].pdf" (1711), "PLAN [A].PDF" (1712) and "Plan _A_.pdf" (1713). The last has the same name as the sanitised local file, so matching by local name silently picks 1713, a different document, and copies its metadata. With the remote name "Plan [A].pdf" set on the entry, the lookup must land on 1711. It must query "r=1601&f=1501&o=1711" and "r=1602&f=1501&o=1811", and bring in "Plan title" and "plan note".

Letter case needs a decision. A remote name written as "plan [a].PDF" matches both 1711 and 1712 if case is ignored. I want case ignored, and the first document in the folder's order wins, so 1711 again, with the same two queries. A stricter exact match is an option. But the name comparison this code uses probably already ignores case for local names, so the remote name should follow the same rule rather than introduce a second one.

The fallback must stay as it is. With no remote name the entry is matched by its local name, so 1713 and its revision 1813 are queried. In that row I script no FormRecord answers, so Title and Change stay empty. Scripting answers only when a title is expected also keeps unused answers from leaking into later tests. An entry one level down, "new/Plan _A_.pdf", sits under a folder that is itself new. It must produce no queries at all, even with a remote name set. Its parent has no remote documents, and the remote name must not pull it into the top folder's list.

Beyond choosing the name to compare, probably nothing else in the processor changes. The entry type already seems to have a remoteName member, since the test assigns it. I still need to check where uploads set it when sanitising, so that real runs carry it into this lookup. The rest of the pipeline for form fields and queries should be left alone.

The test is data-driven with four rows: the remote name rather than the local one, case ignored with the first match taken, the local name when no remote name is given, and the one-folder-down case with no queries. Each row compares the exact recorded query list, which shows which document and revision were matched. It also checks the last entry's Title, and whether Change is filled exactly when a title is expected. I declare the new slots next to existingMetadata so the related tests sit together.